The message panel's style argument is a bare number. Screens pass 1, 2 or 3 with no name, and every value other than 1 or 2 silently falls back to the small hint style. A mistyped style therefore goes unnoticed, and the meaning has to be looked up in a comment. I want the style to be a small named set of choices (verdict, large, hint) that the compiler checks. The puzzle's board data (pot, piece size, grid size, picture, bonuses) should be read through accessors instead of public fields. The main-window tests need to follow both changes and keep passing unchanged in meaning.

Today `SetZindoMessage` takes a `std::int32_t Style`. The file-local helper `MessageStyleOpen` maps 1 to bold 12-point, 2 to plain 12-point, and everything else through a `default` branch to 10-point. `MessageStyleClose` only checks for 1. `ClearZindoMessage` passes 0, which works only because of that default. The host interface documents the rule as "1 bold, 2 large, else small". Nothing stops a caller passing 7, and nothing tells a reader what 3 means.

I'm adding a byte-sized enum next to `TScreenId` in the screen-host header, with the values kept at 1, 2 and 3. Pinning the numbers means any remaining integer assumptions elsewhere still line up, though I'll probably check for those. The switch in `MessageStyleOpen` names every enumerator and drops `default`, so the compiler can warn when a style is added without a case. The hint case breaks out to a shared small-font return after the switch. That return also covers an out-of-range value forced in by a cast, so the function always returns something. `ClearZindoMessage` now passes the hint style instead of 0. Rendering is identical because 0 and the hint style both took the small branch, and the text is empty anyway.

The header also changes in other ways. It pulls in the puzzle header and loses the forward-declared `TGame`. The host no longer hands out the game session, and gains `PlayEffect`. The puzzle class moves from public fields to accessors: `Pot()`, `PieceSize()`, `Columns()`, `Rows()`, `Picture()` and `Bonus(kind)`. So every test that reads `Puzzle().Pot.Length` or `Bonuses[...]` must switch to the calls. In this test file that is the start-up check that the pot view's height equals the pot length. The playing-screen fixture now reaches the mutable puzzle through a test-access helper applied to the session. Other callers of the old fields or the numeric styles still need a look across the project.

The message-panel tests should keep the exact markup they already assert. The verdict style with persistence produces the bold 12-point line and shows the emblem. A hint appends a 10-point second line. Re-sending the standing text in the large style does not repeat it. Clearing empties the markup and hides the emblem. A passing large line renders as 12-point and carries "font-size:12pt" in the label's text. A page switch clears a persistent verdict. Switching these calls from literals to named styles pins that each name maps to the old behaviour.